Loading a large chart file is slower than it should be. The loader sizes its text to the whole file before reading, so every byte is first zeroed and then overwritten by the read. That is a wasted pass over megabytes of chart on every load. I want a file read in one pass, with the same bytes and the same results as today.

Right now loadChartFile reads a first chunk and builds content from it. If that chunk came back full, it seeks to the end to learn the size. If the size is larger and it can seek back, it resizes content to the full size and freads the rest straight into it. The resize fills the whole buffer with zeros that the read then overwrites, which means a second pass over memory. Any data left over is picked up by the chunked append loop. For this use, the size only matters as a way to avoid copies, so I can keep it as a reserve: start content empty, reserve the reported size, append the first chunk, and let the existing loop append every later chunk. That drops the zero-fill, and the reserve still saves the reallocations. Pipes and devices, where the size is unknown, keep working through the loop.

The test has to pin down that every byte arrives exactly once and in order. It should cover the edge sizes: empty, one byte, one short of a chunk, exactly a chunk, one over, and several chunks plus a remainder, using the 64 KB chunk. It should also check that the result replaces whatever the output string held before. It should check that a missing file returns false and leaves the string untouched, which I still need to confirm against how the function hands content over at the end.